The identifier-type lookup in the symbol resolver has a branch with an empty body for native implicit identifiers. It reads like a forgotten statement and probably trips empty-branch warnings. The same resolution order should hold without an empty block, so readers and tools stop flagging it.

In FindTypeOfIdentifier, the chain after the Level case first calls TTypes::TryResolveNativeImplicitIdentifierType(Identifier, TypeName). When that succeeds it has already filled TypeName, so the branch body is empty on purpose. Only when it fails does the code fall through to mIndex->FindType and use symbol->Name, which covers a type name used as an expression, such as Actor.default. The empty braces carry meaning only through their side effect, and that is easy to misread.

I fold the native call, negated, into the index lookup's condition with &&. Short-circuiting keeps the order exactly as before. The native resolver runs first. If it succeeds, FindType is never called and TypeName stays as it set it. If it fails, mIndex is checked for null and then FindType is tried. The final return !TypeName.isEmpty() does not change. Nothing else needs changing. A test should check that a native implicit identifier still resolves to its native type even when an indexed type shares the name, and that a plain class name still resolves through the index.